Angle constants are defined in many separate places, and the code leans on M_PI, which is not part of standard C++ and is missing on some toolchains. The ImageQuads similarity test should use the project's shared angle definitions so that every file agrees on them and builds portably.

In the ImageQuads test, CodeInvariantUnderSimilarityAndMirror draws rotation angles from a uniform_real_distribution<double> over 0 to 2.0 * M_PI. M_PI comes from the math headers only as a POSIX extension, so portability depends on the platform's defines. Other files in the project are moving to a shared framework/angles.h that provides pi, half_pi, two_pi, deg_per_rad and rad_per_deg. Some of those files defined these constants locally before.

Here I'll include framework/angles.h next to engine_test_support.hpp and use two_pi for the upper bound of the distribution. The range of values stays the same, so the random sequence from the fixed seed 12345 should be identical and the test's behaviour unchanged. I could define a local constant, but that would repeat the very duplication being removed. The new header probably needs to be visible in the anonymous namespace. It's worth checking that its names do not clash with anything declared in engine_test_support.hpp. No new test is needed, because the existing invariance check already covers this.